The noise generators for the 32 voice-channel lanes step sample by sample, so every draw waits on a 64-bit multiply from the draw before it. This serial chain limits throughput. Each draw's seed should be reachable directly from the lane's seed at the start of the run, so draws don't depend on each other. The output must stay exactly what juce::Random::nextFloat would give.

Today the header describes lanes that "step together" as lanes of 64-bit vectors. Where few lanes draw, a lane's run is split over a vector's lanes by jumping ahead. The source deals a run out to four phases when lanes step together. Even so, each phase's next seed still depends on its previous one through a 64-bit multiplication, so the chain is only shortened, not broken. The jump table already exists: jumps[k] holds a^k and c(a^k − 1)/(a − 1), built step by step because a − 1 is even and has no modular inverse. I can use it so that every draw's seed is one multiply-add from the run's starting seed, in both layouts. That lets me drop the phases constant entirely. Only the seed's low 48 bits reach the result's low 48 bits, so the vectors can compute modulo 2^64 and mask only the seed they keep.

The two member functions now describe layout rather than stepping. I'll rename stepTogether to drawTogether and jumpAhead to drawAlone. The together layout holds one sample of consecutive lanes per vector and writes it with one store. The alone layout holds consecutive samples of one lane and stores them one by one. Lanes still go together only when the mask holds at least minTogether (4) of a vector's lanes. In place of firstDraws, which covered the eight lanes of the widest vector, I'll use a table of even- and odd-sample jumps sized maxRun/2. I also need to update the class comment and the source's overview comment. A test should compare every lane's output against juce::Random with the same seed. It should cover runs up to maxRun, odd lengths, and masks just below and at minTogether. It should also check that the seed carried into the next run is still correct.